The print benchmark only times rendering inside its own process: the invoice with and without its background artwork, the big sales list, and so on. It never measures what the operator actually runs, which is the print command for an invoice to PDF, started fresh each time, with and without --background. Start-up, database access and resource loading are all left out of the current numbers. I want the benchmark to also report the CPU cost of the whole command with --background against the same command without it, on a generated benchmark database. The home folder should be optionally given as the second argument.

At present main builds the invoice and list print jobs in-process, times them with timePdf, and ends with artworkRatio. That compares an invoice rendered with its artwork against one without, using artworkAsImage. All of this runs inside the benchmark binary. It leaves out process start-up, opening the database under --home, and whatever else the real command-line path does before painting. So the in-process ratio can make --background look cheaper or dearer than it is for the operator. I want one more figure that runs the program itself.

I plan to run the program as a child with QProcess, once per measurement. The arguments are --home, the home folder, print invoice, the invoice number, and --pdf with a file in the output folder, plus --background on the artwork run. Wall-clock time would be noisy and would include waiting on the process launch. Instead I read RUSAGE_CHILDREN from getrusage before the run and again after waitForFinished, adding user and system time. These counters only cover children that have been waited for, which is why the reading comes after the wait. Taking the difference isolates the one command. The program path comes from a build-time HEMLUN_PROGRAM define, which still needs wiring into the benchmark's build.

The invoice number comes from benchInvoiceNumber(1). The database comes from generateBenchDatabase(home), from generator.h, which I take to return an empty string on failure. I treat that as a failed run. Home is argv[2] when given, otherwise a hemlun-bench folder under QDir::temp(), so repeated runs can reuse it. The output PDFs go to the same out folder as the rest, with distinct names for the artwork and plain runs, so both can be inspected.

To keep drift such as thermal throttling or cache state from favouring one side, I alternate the two commands in each round. I run 11 rounds, throw away the first as a warm-up, and take the median of the remaining ten for each variant. With an even count, the median is the upper middle element, v[size/2], which is fine for a ratio. Two failure cases need handling. A timeout counts as failure: waitForFinished is given 60000 ms. A crash or non-zero exit code also counts. In both cases I print the child's stderr and return false, so the whole benchmark exits 1 instead of reporting a bogus number. The result goes through bench::reportCpu with the two medians and the label "without --background". That helper probably already exists in benchtiming and needs checking for that signature.

As a check, the benchmark should exit non-zero if the program is missing or the database can't be generated. On a good run it should print a ratio line for print invoice --pdf --background, and both command PDFs should appear in the output folder.